A ranged download can only collect its body into a DataBuffer and hand it over when the transfer ends. The package loader needs each file's bytes passed on as they arrive, so it can unpack while the network is still delivering. A retry or redirect must resume after what was already passed on, not start over.

Today DownloadRequest carries only `buffer`. KeepBlock appends each 2xx block into it. KeepAttempt trims a failed attempt's bytes back out, and FollowRedirect resets the buffer and sets `received` to 0. None of that works for a consumer that takes bytes as they stream: bytes already handed over cannot be taken back. So the request needs an optional `sink` beside `buffer`, a `taken` count of the bytes given to it, and a `refused` flag for when the sink's Take returns false. A refusal should end the download at once. The sink itself decides whether its bytes are whole.

With a sink, `received` must follow `taken`, both when an attempt is kept and when a redirect happens, so that the next request asks for the following range. The capacity check in KeepBlock has to count sink bytes too, so I am adding a Held helper. Tests should cover a sink download that breaks mid-transfer and resumes from the right offset, a redirect in the middle of a transfer, an overflow, and a refused block ending with progress 1.0.